In the traffic window, command names such as "Tare (gross)" or "Factory reset" are never translated. They stay in English even when the rest of the decoder's text follows the user's language. Every known command should appear in the user's language, still followed by its hex code in parentheses. This matters because operators read these names to follow what was sent to the instrument.

Today `TrafficDecoder::commandName` sets a `const char*` from a plain literal in each switch case. At the end it returns `tr_(name)` plus " (", the hex byte and ")". At runtime that looks translated. But the literals never sit inside a `tr_` call in the source, so the tool that collects translatable strings probably never sees them. They never reach the catalog, and `tr_(name)` finds nothing to look up. The default case, `tr_("Command %1")`, is already written literally inside `tr_`, and that is why it does get translated.

The fix that avoids touching the extraction setup is to make `name` a `QString` and wrap each literal in `tr_` at the point of assignment. The return then just joins `name` with the code suffix. The output format stays the same and the default branch is untouched. The same pattern probably exists elsewhere: reader stage names in the traffic window's damaged-line summary go through `TrafficLine::stageName`, and they need their own literal `tr_` wording. Any other place that passes a variable to `tr_` still needs a look. A test should check that each known code still produces "Name (hex)" exactly as before in the source language, and that unknown codes still fall back to "Command %1".